The race-result code and the files around it (the result command line, the loft-owner lookup, race-file loading and the result tests) have drifted from the project's formatting style. Many lines run well past the wrap width the rest of the code keeps, and one continuation in the velocity tie-break is indented oddly. That makes the code harder to read and review, and reformatting would clutter any later real change. The files should be brought back to the house style with the behaviour left exactly as it is: same results, same messages, same tests.

The result computation works. It finds the year nearest the liberation for each clocking, corrects clocks pro rata, converts millimetres to yards, ranks birds by cross-multiplied velocity, and writes the audit lines and CSV times. The trouble is layout. Statements such as the nearest-year comparison in `clockedAt`, the two `snprintf` branches in `csvDateTime`, the audit text built in `LoftAudit::line`, the `geodesicMetres` distance call and the place assignment in `computeRaceResult` sit on single lines far longer than the surrounding code. In `placedBefore`, the `rhs` half of the `Wide` declaration is indented as if it belonged to a deeper expression. The companion files have the same long lines: the date and time parsing in the command parser, the folder and liberation-point messages, `findInClub` in the owner lookup, the race-file error messages, and several test helpers and expectations.

The most probable cause is that these were written or edited without running the formatter. I want the files to match what the formatter produces at the project's width, which is probably 100 columns. That way the next run of the tool over these files is a no-op and real changes do not arrive mixed with whitespace. I will run the formatter rather than wrap lines by hand. Hand wrapping would have to be redone the moment someone formats the file, and it would not settle questions such as how a ternary breaks, or whether a `.arg` chain goes one call per line or stays on one line.

The work is strictly semantic-neutral. No token changes, only whitespace and line breaks, so the program stays the same down to the user-visible text. Where the formatter breaks around a string it must not split a literal: the format strings in `csvDateTime`, the "clockings of %1 taken as of %2" note, and the "more than one liberation point" message each stay whole, the last two on their own line. The race-file message that is already two adjacent literals only moves after `QStringLiteral(`. Digit separators such as `10'000`, `9'144` and `5'551'759'400` must come through untouched. The trailing comments in the geodesic test cases will realign, which is fine.

I need to watch the places where a break could change how the code reads. The nested ternary for `flightMs` with the dead-time overlap, the `notPlaced` lambda spread over three lines, the chained `.arg` calls on the error and per-24-hours text, and the `loft.flyer` ternary that picks the owner's name or the club and flyer label should all keep their grouping. Operator precedence cannot change from whitespace alone, but I will read these spots to be sure nothing was reordered by hand.

The files to cover are this one, the command-line parser and runner, the database owner lookup, the race-file loader and the result tests. Other files the formatter would touch probably need the same pass, and I still need to check whether the project keeps a formatting configuration that enforces this width, so that the result is reproducible.

There is nothing new for a test to pin down. The existing result tests must pass as they are: the geodesic anchors to the millimetre, the three-loft ranking and the audit lines. A formatter dry run that reports errors over these files should then come back clean. If it is cheap, I will also compare the built object code before and after, as a direct check that behaviour is identical.